The GUI tests only pass on a machine that has IPAGothic installed. Label sizes in the layout checks and the grid's column widths are fixed pixel numbers measured in that font at 23 px. The width test refuses outright when another font is in use. The tests should hold in whatever font the window really uses, with sizes following the app's own rule as Qt measures them. Two gaps also need closing. The chart test should catch a y axis left at its empty-chart range. The grid's model should be checked for consistency through refused imports.

Today `layout_data` lists every control with a literal rectangle. For labels, the comment says the width and height are those of the text in IPAGothic at 23 px, "as measured": 92 x 25 for "最高気温", 403 for the guidance line, 81 for the numeric labels. `gridIsReadOnlyWithItsWidths` has the same problem. It begins with a QVERIFY2 that the grid's font family is IPAGothic and then compares against {64, 64, 40, 40, 96, 148}. On any machine without fonts-ipafont-gothic, or where fontconfig picks a different face, these tests fail for reasons that have nothing to do with the form.

The numbers are not arbitrary, though. A label is as large as its text, and a column is the display width times the width of "0", plus 4, or the title plus 4 when that is wider. So I can compute the expected values from the same rule instead of hardcoding the results. I'll take a QFontMetrics of the window's font through `windowFont()`, which I still need to confirm returns the font the form really lays out with and not just the grid's or the application default.

For labels, I'll add a small `label` lambda next to `row`. It takes only the position and builds the rectangle from `fm.size(0, text)`. The non-label rows keep their literal form sizes, because those come from the form definition, not the font. For the grid, a `width(digits, title)` lambda returns max(digits × advance of '0', advance of title) + 4. The six columns are CNT/年 with 5 digits, 月/日 with 3, 最高気温 with 3, and 摘要 with 12. The comments keep the IPAGothic figures as a worked example, so a reader can still sanity-check against the known 64/40/96/148. I'm deliberately not loosening the comparison to a tolerance. An exact match against Qt's own measurement is stricter and still portable. One subtlety is that `size(0, …)` and `horizontalAdvance` can differ slightly for some strings. I'm assuming the production code uses the same calls, which is worth a look.

In the chart test, the y axis check only verifies that the curve lies within the axis range. That also passes if the axis was never rescaled and still sits at the empty chart's -25..55, since a temperature curve fits inside that. I'll build the diagnostic string once and add a second QVERIFY2 that neither min is -25 nor max is 55. That pins down that the axis is fitted to the data. A fitted axis could in principle coincide with one bound exactly, but for real temperatures that's unlikely enough to accept.

For `failedImportShowsAnErrorAndKeepsTheLastOne`, the risk is that a refused import leaves the grid's model half-reset or inconsistent, with rowCount, parent or data disagreeing. I'll attach a QAbstractItemModelTester to `form->cdg->model()` in QtTest reporting mode, so any violation fails the test directly. I'll turn off fetchMore, because no view fetches during a reset and I don't want the tester itself pulling rows and masking a bug. That needs the QAbstractItemModelTester include and probably Qt::Test linkage, which the project presumably already has since it uses QTest.

Together the tests should pin down four things. Labels match their text's metrics in the window font. Grid columns follow the digit/title rule in that font. The chart axis is actually fitted. The model stays consistent across failed imports. None of these should depend on which fonts are installed.